The main window has no working File menu. Users cannot start a new case, open or save a project file, or reopen a recent file. The profile dialogs and the other helper windows also start out uninstalled and disabled. Users need to save and reload their design cases, and to reach those windows, from the main window itself.

Right now the constructor builds the controls, connects the choices and registers itself as the engine's view, and nothing more. FormLoad sizes and lays out the window, sets defaults and writes the caption. Nothing installs the profile dialogs or the other windows, so their openers stay disabled. The recent-file list is never read, and help is never wired up. Veltrane is going to act as the ProfileHost and own the menu bar. It then needs to install its windows in the constructor, once the controls and choices exist, so that cbostiff, cmdpic_stiff, Picture and the rest become enabled. cmdDatabase stays disabled because that window doesn't exist yet.

In FormLoad I fill the recent items right after the layout, so the File menu is complete before the first refresh. I connect help after the defaults and file read succeed, before WriteCaption. If the load fails early, we return before help is connected. The File menu handlers themselves live in a separate source file. Here I only need the includes for the file dialog and the profile dialogs. The window test should change from expecting disabled openers to expecting installed ones, while still checking that cmdDatabase stays disabled.